The test support code keeps two copies of the same helpers. One copy finds the folder beside the test program, writes a file's bytes (creating any missing parent folders) and encodes text as UTF-16LE with a byte-order mark. The other copy does the same under the names TestProgramDirectory and Utf16LeWithBom. The copies already differ: only one creates parent folders. I want a single set of these helpers used by every test, without losing folder creation, so that the copies cannot drift further apart.

The helper file that runs the checker currently defines its own TestProgramFolder, WriteFileBytes, a private MakeFoldersFor and Utf16LeBom. TestProgramFolder takes the module path from GetModuleFileNameW and cuts it just after the last backslash. WriteFileBytes first walks every backslash from index 3 onward, which skips the drive root, and calls CreateDirectoryW on each prefix. Only then does it write the file. Utf16LeBom emits FF FE and then the low and high byte of each wchar_t. The shared helper file already has TestProgramDirectory, its own WriteFileBytes with the same signature but without the folder walk, and Utf16LeWithBom, which produces the same bytes. Two definitions of WriteFileBytes with one signature probably cannot both link into one test binary, and the versions already behave differently.

I keep the shared names, TestProgramDirectory and Utf16LeWithBom, and delete this file's copies. The folder walk is the one real difference. The checker tests write files such as the INF under nested folders in check-folders, so the walk has to survive. I move that loop into the shared WriteFileBytes instead of keeping a separate MakeFoldersFor. Errors from CreateDirectoryW stay ignored, as they are now: a folder that already exists is fine, and a real failure still shows up when CreateFileW fails. A path that is not drive-rooted, such as a UNC path, would make the loop try to create share prefixes. Those calls fail and are ignored, so behaviour there matches today's. Utf16LeWithBom is moving out of its current spot in the shared file, so I need to check that it stays reachable from the test files that call it.

RunChecker now builds the default program path from TestProgramDirectory. The CheckFolders fixture tears down TestProgramDirectory plus "check-folders\\". Both append directly to the result, so I still need to confirm that TestProgramDirectory ends with a backslash, as TestProgramFolder did. Every Utf16LeBom call in the checker tests becomes Utf16LeWithBom, and one long case gets rewrapped. RemoveFolder, Utf8, FromUtf8 and Quoted stay in this file as they are.

The existing CheckFolders cases already depend on WriteFileBytes creating the INF's parent folders. If folder creation were lost, they would fail when the file is written, not at the checker's verdict. A focused test is still worthwhile. It should check that WriteFileBytes into a path with several missing folders succeeds and leaves exactly the given bytes. It should also check that Utf16LeWithBom starts with FF FE followed by little-endian code units, including a character outside Latin-1.